When a source folder holds an item whose full path is longer than the longest path the kernel accepts, a run goes wrong without saying so. Reading that entry fails, and the folder's listing stops there. The item is not copied, nothing is logged against it, and any later entries in the same folder are dropped too. The run should instead count the unreachable item as one error, log it under its folder at the right level with a source-side error class, and still copy everything beside it and above it. A silent partial copy of a clone is the worst outcome.

Both listing loops, in CScanFolder::GetOneLevelList and CBaseCompareFolder::GetOneLevelList, call UFile::GetIndexedInfo once per index and treat any error other than noErr as the end of the folder. That is correct when the index runs past the last entry. For an entry that exists but whose path the kernel rejects, it is wrong: the walk ends the folder early. Nothing reaches LogFailure, so the header shows no error. The cause is that one error code is doing two jobs. I want a UFile::IsUnreadableEntry(err, catalogName) check that separates a real entry that cannot be read, probably recognised by having a catalog name alongside the error, from the true end of the listing. Only the second case should break the loop.

In the compare walk the unreadable case moves index forward and tells the owner through a new virtual hook, ItemNotListed(side, name, err). It does nothing by default, so other walks are unaffected. CActionThread overrides it to call LogFailure as a file failure. The class is CCopyFileThread::kSourceClass for side 0 and a new kDestinationItemClass for side 1, because the existing kFolderClass means a folder could not be made, which is a different failure. The plain scan only skips the entry. Keeping the choice of error class in the action thread, and out of the listing code, matches how the existing CheckFolder and CheckFile hooks work.

The test needs a tree deeper than any path the kernel takes. I build it with openat and mkdirat, one level below the other, with 200-character folder names and a z.txt at each level. It should check that every z.txt is copied down to the last folder whose path is under PATH_MAX, including the one beside the unreachable folder. There must be exactly one error. The log should hold one entry line per folder reached, followed by one failure at the next level with the source class and a name starting with the folder's letters.